On posix, starting a program refuses command lines by their byte count. Non-ASCII text takes several bytes per character, so lines that Windows accepts are rejected as too long. The limit should be measured the same way on both systems: in UTF-16 units, terminator included.

Today the posix Process::Create compares commandLine.size() against kMaxCommandLineBuffer, and a UTF-8 string's size is its byte count. An "é" takes two bytes and a CJK character three, yet each is one UTF-16 unit. A character beyond U+FFFF takes four bytes but only two units. So posix hits the limit well before Windows does. The header now defines the 32767 limit in UTF-16 units, and the Windows backend checks it through a shared helper rather than by size(). I could instead give posix a byte limit of its own, but then one command line would pass on one system and fail on the other. I will count UTF-16 units with a helper from platform/unicode.h and keep the >= comparison, so the terminator still counts.

The command-line splitter is now shared, because the Windows side also needs it to find the program token. Its include here has to move from platform/posix/cmdline.h to platform/cmdline.h. A test should check three things. A line of 32766 multi-byte characters is accepted. One more unit is refused with kErrorFilenameExcedRange. Characters beyond U+FFFF count as two units. How malformed UTF-8 gets counted still needs a look.